The amplifier design window has no idea of a design as a whole. The user cannot save the state of all open panels as one design, reopen it later, or get it back when the program next starts. Nothing warns before closing with unsaved edits, and the window title never shows that there are any. Wanted: File menu commands to start, open and save a design; the last design restored at startup; a caption that marks unsaved edits; a prompt before closing loses work; and a Help menu item that shows program information.

Right now MainWindow builds a File menu whose only item is Quit, wired to QWidget::close. Form_Load shows the window and calls writeMissingDefaults. Panels are made lazily in panel(index) as RcPanel, FeedbackPanel or NetworkPanel, and each one's closed signal goes to coverHome. In closeEvent, unless ending_ is set, the loop over panels_ asks each panel to save, and a panel that cannot save says why. Each panel keeps its own inputs, but nothing holds the whole set as one document, so there is nowhere to track a file name, a dirty state or a most recent design.

I'm putting that into a separate DesignDocument object and not spreading more code through MainWindow. It gets the window, gPath_, the message sink, and a lambda that returns panels_. A lambda, not a copy, because panels come into being lazily and the document has to see the current list each time it runs. It adds its own actions to fileMenu_ ahead of quit, so Quit stays at the bottom. It restores the last design at the end of Form_Load, after show() and writeMissingDefaults, which lets defaults exist before any design data goes on top. Each panel's edited signal calls updateCaption, so the title follows edits made after a panel is created. The Panel class probably needs that edited signal added, and the panels need to emit it. The About action uses AboutRole so macOS moves it into the application menu. It calls ShowAbout, which still has to be written.

In closeEvent, mayClose runs before the existing per-panel saves and can cancel the close with event->ignore(). The ending_ path skips it, as it skips the panel loop now. Tests should check that a cancelled close keeps the window open, that an edit marks the caption, that Quit is still the last File entry, and that restoring with no last design or a missing file is harmless.